The main window trusts any stored size that parses as a number. A width or height such as 3E+38 overflows the conversion to pixels instead of counting as absent the way other bad values do. The help command also needs a plain answer when its file is missing, one message that names the missing file, and the viewer should not open at all. And if the frame window itself cannot be created, the program should report that as the load's error and exit with a failing code. All three need tests that hold them in place.

The main window test already checks that bad stored frame values count as absent. Text like "abc" for the top, "max" for the state and a legacy "left" all fall back to defaults with no failure reported. A number that parses but that no screen could hold gets through that check. Something like 3E+38 for Main_Width or -3.4E+38 for Main_Height would overflow once it is turned into pixels. I want that same test to store those values and expect the usual defaults. The width should be 8000 twips, or the frame's minimum width in twips if that is larger. The height should be 8000. Both are within the 30-twip tolerance the test already uses. The child form test and the default dialog test need the same kind of check for their own sizes.

For help, the tests currently replace the viewer and record the paths it gets. That is how I check that TAVLO2.HLP is looked for beside the program. To test a missing file I need to point the command at a path that does not exist. So the frame needs a way to set which help file it opens, with the file beside the program as the default. The test makes an empty temporary folder, sets the help file to TAVLO2.HLP inside it, and captures message boxes. It then expects the viewer never to be called and exactly one box to appear. That box's text should be the missing-help program string with %FILE% replaced by the full path.

The failed-frame case runs the whole program instead of a prepared frame. I refuse creation of the "Tavlo2.Frame" window class and call RunProgram with the test store. I expect it to return 1 and to record exactly one failure text, "Tavlo2 frmTavlo MDIForm_Load ERR". That ties the exit code and the error text to the frame's load.

The includes have to follow the new layout. The UI test support header is now included from the test directory rather than windows/. TestSupport.h provides the temporary folder, and app/Program.h provides RunProgram and ProgramString. The main window header probably needs the help-file setter next to SetHelpViewer. How the settings code rejects sizes that are too large still needs a look.